When a user moves keyboard focus with Tab or Shift+Tab in a window smaller than its layout, the newly focused control can stay scrolled out of view, so its focus ring is never seen. The wanted behaviour is that a control gaining focus this way scrolls into sight, even when it sits inside nested scroll views. Parts hidden under an overlaying menu bar should count as out of sight.

Right now a control can report its bounds and whether it contains a point, but nothing in the tree can ask its ancestors to scroll it into view. The root window hands a key to the focused control and stops there, so keyboard navigation never scrolls. I'm adding a do-nothing virtual RevealArea on the base control, which scroll views override. Then ScrollIntoView walks up from the control. At each parent it asks for the current area to be revealed. It then clips that area to what the parent actually shows, using the client rect, the scroll offset and the parent's bounds, and moves it into the grandparent's content space by adding the parent's position. Because of this clipping, an outer view only has to reveal the part the inner views show, which makes nested scrolling work.

A few cases need care. A child docked on either axis does not move with its parent's offset, so I skip RevealArea for it. If nothing is left after clipping, I stop, since no outer scroll can help. A scroll notifies listeners that may rebuild the tree, so I hold a reference to self and to each parent while walking. Tests should cover a Tab into a clipped control inside two nested scroll views, a docked child, and a fully clipped inner view that should leave the outer views where they are.